The test for a closed assessment assumes assessment 1 has exactly two partners. That breaks as soon as the shared fixture data changes. The test should still prove that a closed assessment blocks any change to its partners, but whatever partner count is stored should be the baseline. This keeps it from failing on unrelated data edits.

Right now AClosedAssessmentLocksPartnersAndLateEntries hardcodes 2 in two places. One is the record count of Q_Y600 for the closed assessment. The other is partnersOf(1) after the clicks on ModificaY6001 and CXG_Y600. The test is about locking, not about how many partners the seed holds. So I will read partnersOf(1) before opening the forms, compare the grid's recordCount against that value cast to std::size_t, and check at the end that the count has not changed. Because partnersOf returns std::int64_t and recordCount is compared against an unsigned literal, the cast is needed.

A baseline of zero would make the test pass vacuously, since an empty grid trivially "stays" empty. So I will assert that stored is greater than zero before going on. The late-entry tests have the same problem: lateEntries() counts every row, so I will narrow those counts to ID_APURACAO_CONTABIL = 2. The button-enabled checks and the expectation of two modal forms stay as they are.